Reading a profile under keep-layout costs more than it should. Every entry gets a stored span of its line, and the section blocks grow to hold them, even for a plain 8-bit file read in place with no continuation lines, where nothing about the line is lost. Such files should load under keep-layout nearly as cheaply as without it. The keep-layout writer must still rewrite changed entries and place added ones exactly as before. Files whose lines may be read apart, such as UTF-16 text or reading with continuation on, keep working as today.

Today the parser has one switch, keepLayout. When it is on, ReserveEntry sizes each section block with a ProfileSpan per entry, and KeepEntry fills one in for every entry. The writer in PutReadSection then walks every span, both to check whether the value changed and to track lastEntryLineEnd. ForEachInPlaceRecord reads spans too, to tell which entry lines were parsed in place. A span is only really needed when a line can be read apart from the file's bytes: UTF-16 text that is converted, or continuation joining lines. When every line sits in place in an 8-bit file, the entry's own text already points into the bytes, so its line can be found again.

My plan is to split keeping into three ways: nothing, only the bytes the parser's zero bytes replaced (held in the entry), or those bytes plus a span. KeepEntry becomes a template on that choice, and ReserveEntry on whether spans are kept, so that each case pays only for what it uses. The reader gets an entrySpans flag that is set under keep-layout when lines may be read apart. For the other case I add ProfileReadEntrySpan. It returns the stored span when there is one, and otherwise rebuilds it by parsing the entry's line again. That only works while the bytes are as read, so callers restore them with ProfileRestoreFileBytes first. To parse a line at a given offset without a reader, I pull the body of ProfileReadByteLine out into ProfileByteLineAt(file, start, zeroBytes, line), and the reader's step calls it. The memchr, CR LF and zero-byte cut stay exactly as they are, so a rebuilt span matches what the reader would have produced. I could instead recompute spans for every entry once before writing, but that throws the saving away on large files where few entries change.

On the writer side, PutReadSection first asks whether an entry still holds its read value. With spans it compares against ProfileReadValue as before. Without them it tests whether the value pointer is still file text, so an equal string set by an update still counts as changed. Only entries an update reached need their span, plus the last entry when added entries must go after it. ForEachInPlaceRecord changes to take separate header and entry callbacks, since an entry may no longer have a span to pass along.

Edge cases to watch are zero bytes cutting a line short, CR LF endings, a section with no entries (added entries go after the header), and a final line with no line feed. The test should read an 8-bit file in mode 0, check that readEntrySpans is null, and compare every rebuilt span field by field (lineStart, valueOffset, lineLength, readQuoted, copied) with the spans stored when the same file is read with continuation on, where there is nothing to join.